Rows of the PieceValue table are reached through bare numbers such as 0 or 5–7. This hides what each row means and lets a wrong index slip through unnoticed. Callers should be able to name the material row by piece type and the passed-pawn rows by relative rank, and the header comment should say so.

The header describes PieceValue[row][k] this way: rows 0–4 hold pawn to queen material, and rows 5–7 hold a passed pawn on the relative 5th, 6th and 7th rank. Code that reads the table uses literal indices, for example PieceValue[0][k] in evaluate_pawns. The table-building code also writes values[0] through values[7] by number. A reader has to recall the layout, and nothing ties a row to its meaning. The material rows already line up with piece types, because row equals type minus 1. So I can document that and let callers write PAWN - 1 and so on. No second set of names is needed for those rows.

The passed-pawn rows have no such anchor. For them I add named constants PASSED_ON_5TH, PASSED_ON_6TH and PASSED_ON_7TH, each equal to its relative rank. That makes the row number and the rank the same. The initialisation code should build its rows from those names and the piece types, not from raw numbers. Any other readers of rows 5–7 probably need the same update. A test should check that every row still holds the same values as before, since this is only a renaming.